The radio groups in the style tabs do not work well from the keyboard or with assistive tools. A screen reader probably does not treat the choices as one set of radio buttons. The arrow keys do not move the selection between them. A focused choice shows no visible focus mark, because the buttons paint themselves. I want each group to behave like a normal radio group. Tab should land once on the selected choice, or on the first one when nothing is selected. The arrow keys should change the choice, and the focused caption should show a clear focus outline. A group with no selection must still be able to show every choice unchecked.

At present the RadioGroupButton constructor switches auto-exclusivity off, and RadioGroupBox::showSelection checks only the button at m_itemIndex. That is what lets the group show no selection at all when the index is below zero. The cost is that Qt sees independent buttons. There is probably no arrow-key movement between them, and likely every button is a tab stop. The custom paintEvent draws only the indicator and the caption, so it never draws a focus cue.

I want the buttons to be auto-exclusive in normal use. Qt's exclusive buttons refuse to uncheck the last checked one, though. So showSelection will briefly turn exclusivity off on every button, set each checked state, and then turn it back on. Turning it back on while nothing is checked is fine. The same pass gives Qt::StrongFocus only to the button at std::max(m_itemIndex, 0), and Qt::ClickFocus to the rest. The constructor no longer disables exclusivity. I prefer this to keeping the buttons non-exclusive and writing my own arrow handling, because Qt then reports them correctly and moves the selection itself. An arrow press probably goes through click(), which reaches buttonClicked. I still need to check that this path calls showSelection again so the tab stop follows the choice.

In paintEvent I will keep the text flags in one variable. When the button has focus, I take the caption's bounding rectangle from those flags and draw a dotted outline in the Highlight colour. The outline is clipped to the widget so it never runs off the edge. Tests should pin down several cases. With index -1, no button is checked and only the first takes tab focus. With a valid index, exactly that button is checked and is the only StrongFocus one. All buttons end up auto-exclusive. Pressing an arrow key changes the emitted index.